Several encoder link problems need fixing. A scan cut short leaves the next search starting at whatever address the scan stopped on. The "scanning" status text stays on screen after the scan ends. A product read or reboot that triggers a scan fills the parameter page instead of carrying out its own request. A read also waits needlessly on earlier reads to addresses that never answered. Searches should resume where an encoder last answered, and the status bar should clear.

Right now ScanNextAddress posts the scanning text to the status bar, and nothing clears it. PressesEnded resets rebootStep and lastRepliesAwaited, but modbusAddress stays at the scan's last attempt. ApplyParameterReply always emits ParametersRead and ends the press as a successful read. That is wrong when the press was a product read or reboot that fell into a scan. I'll track lastAnswered, set it in TakeFrameAt on every accepted answer, reset it to 1 after a reboot, and restore modbusAddress from it in PressesEnded. A scanShown flag lets EndScan clear the text only once. PressFinished is the hook that calls EndScan.

In ApplyParameterReply, a product read resends to the found address. A reboot ends in its failed box.

RepliesAlike says TestPoll replies are interchangeable. It says the same of parameter reads when no write went out after the oldest owed read, checked via OwedOnlyBefore.

Tests should pin the following:
- the address resumes after a cancelled scan;
- the status text clears exactly once;
- a product read is resent after its scan finds the encoder;
- a reboot times out without touching the page;
- a read is not held up by owed reads to addresses that never answered.